The cut sweep and the damage sweep each set up their own temporary working folder, named from a prefix plus the process id under the system temp folder, and each declares its own local helper to delete it on exit. The two copies are identical apart from the prefix, so a fix to one can easily miss the other. I want a single shared way for both sweeps to get a per-process scratch folder that is reliably removed afterwards, with no change in behaviour.

Right now runCutSweep and runDamageSweep each compute a path from fs::temp_directory_path() plus a prefix ("dlupdate-sweep-" or "dlupdate-damage-") and ::getpid(). Each then declares a local struct Cleanup whose destructor calls fs::remove_all with an error_code, so removal failures are ignored and nothing throws out of the destructor. I'm lifting that into one file-level type that takes the prefix, builds the path itself, and removes the folder on destruction. I delete copy construction and copy assignment. A copy would run remove_all twice, and one copy dying early would wipe the folder while the other is still using it. The old aggregate struct had no such guard.

Inside each function I keep a const reference named work pointing at the scratch folder's path. That way the rest of each body, including the Sweeper arguments and the DamageSweep options, needs no edits. The reference depends on the scratch object outliving every use of work, which holds because both are locals in the same scope and scratch is declared first. Destruction order stays as before: the folder goes when the function returns, after the Sweeper or DamageSweep objects declared later are destroyed. A test should check that after either sweep returns, the folder for the current pid no longer exists. It should also check that a sweep which fails early still removes it.